The "Search More Partitions" button does nothing yet: when a disk's partition table is damaged, the software cannot look for lost or deleted partitions. It should search for them, list each one as it is found, and keep the user informed on screen. The user should be able to stop the search, with a confirmation prompt first.

The strings file holds the status and caption texts for the recovery dialogs. It has a search-started status, but no texts for a partition search. In the dialog, StartPartitionSearch is an empty placeholder. The entire-disk and sector-range choosers call request_stop on run_.partitionSearchStop directly, and the partition chooser does not stop the search at all. The table walk also ends at the first entry near the disk's end. So a damaged table lists little and nothing fills the gap. Once the walk notices damage and the search adds partitions to the tree, the window needs messages: one saying the table is corrupted and a search is running, one explaining how to stop it, one shown after the partitions are relisted, and a yes/no question before stopping.

I keep these messages beside the other status strings as inline constexpr char pointers, not in the dialog code, so the wording stays in one place. Switching scope stops the search without asking. Only the Stop button should ask the question. A test should confirm that the prompt appears only on the Stop button path.